Encoding a format 1 MIDI file clones every track up front, so a failed encode can be undone. The undo is rarely needed: usually the file fits easily. For large songs this copy is a needless cost in time and memory. The format 1 writer should skip the copy when the tracks will surely fit. If that judgement ever proves wrong, it must still leave the file usable.

Right now MidiF1Data::encode clones every track into backup as soon as it has checked the state. The restore lambda then moves those clones back when the encode fails. That copy is paid on every call even though a failure is rare. The track class now has chunkSizeBound and surelyEncodesWhole. So before cloning I can walk the tracks, stop at the first one that is not sure to encode whole, and add up kHeaderSize plus each track's chunk bound. If every track is sure and the total is at most capacity_, I skip the clones. This matches what the format 0 writer does. Only checking capacity_ after encoding would still need the copy, because encoding mutates the tracks.

The delicate part is restore when no backup exists because the bound was wrong. Moving a null pointer back would destroy the track. So restore only moves back slots that have a copy. For the others, if the track is no longer in MidiEvents state, I replace it with an empty MidiF1TrackData of capacity_ in MidiEvents state. That loses data, but it keeps the file in a usable state, which is the same fallback the format 0 writer uses. A test should check that a file which surely fits encodes correctly without any clones. It should also check that a file which does not fit comes back intact. The fuzzer's new trap on the bound gives extra coverage.